Specs already carry a target alignment setting, but choosing `TargetAlignment::AfterWindow` makes no difference: every window's target range still begins at the window's own first row. Anyone who wants to predict the rows a window has not seen gets targets that overlap the inputs instead. Under that alignment, the target range should cover the `future_horizon` rows right after the window's last row. The windows themselves stay the same. Existing specs that name no alignment keep today's layout. The in-memory, streaming, multi-ticker and manifest-file paths must all agree on the result.

Today the walk fills a window's target range as [start_row, start_row + future_horizon), whatever the spec says. The existing test, TargetRangeStartsAtFirstInputRow, pins exactly that. With N=10, L=3, S=2, H=2 it expects targets {0,2}, {2,4}, {4,6}. The random shape test, MatchesPlainWalkOnRandomShapes, also asserts target_start equals start_row on every window. SingleTickerWindowSpec already has a target_alignment field defaulting to WindowStart, so the setting is accepted but has no effect on the output.

The fix is a single rule: the first target row is end_row + 1 under AfterWindow and start_row otherwise, and the range runs future_horizon rows from there. I want that rule in one small inline function in the header, next to the spec, rather than written out again in each producer. The in-memory walk, the streaming walk and the direct manifest writer all have to produce identical rows. The file test compares bytes between writing cut rows and writing straight from the spec, so a rule copied into several places is an easy way for them to drift. A multi-ticker spec also has to carry its alignment into each per-ticker walk, and that plumbing probably needs a look wherever the multi-ticker spec is split into single-ticker specs.

The important edge case is whether after-window targets run past the end of the data. The walk already keeps H rows free after the last window: the count is (n - h - l) / s + 1 when n - h >= l. So the last window's end_row is at most n - h - 1, and end_row + 1 + h is at most n. The bound holds by construction, and I want a test to state it rather than rely on the argument. For negative horizons the range stays [first, first + h) as it is today, with only the anchor moving. I am not changing the walk bounds for either alignment, so the windows are identical and only the target columns shift.

In this test file I extend make_spec with an alignment parameter that defaults to WindowStart, so existing callers are untouched. The random shape test alternates alignment on odd and even iterations and adds it to the trace. It checks that bounds still match the plain reference walk and that target_start is end_row + 1 or start_row as appropriate. It also checks that target_end is first + h and never exceeds n.

I turn the fixed-case test into a table over both alignments on the same N=10, L=3, S=2, H=2 walk. It checks that the window bounds are {0,2}, {2,4}, {4,6} either way. The window-start targets stay {0,2}, {2,4}, {4,6}, and the after-window targets become {3,5}, {5,7}, {7,9}. Each row must have both target ends set before I read them. Last, a default-constructed SingleTickerWindowSpec must still report WindowStart, so nothing that leaves the field alone changes behaviour.

Beyond this file, the streaming test should randomise alignment and keep matching the in-memory walk. A multi-ticker test should confirm the alignment reaches every ticker in the in-memory, streaming and file forms. The file byte-equality test should loop over both alignments and compare against rows whose targets are set by hand.